The log window slows down badly on large logs. The first load of a big PLC or application log collects all of its text and then hands it to a plain text widget, which struggles to hold and repaint that much. Pressing "Clear screen" while a long first load is still running does not behave as the operator expects. What is wanted is that text appears in the pane as it arrives, and that the window stays responsive during a long load. After a clear, even one made in the middle of a poll, only lines added to the log afterwards should show.

Right now `LogFetch` makes one call per `kLoadBlock` bytes until a short block ends the file, and it splits long polls into time-budgeted slices. It decodes every block through `LogText`, but it collects the decoded pieces in a `QStringList` that the pane only gets through `takeText()` once the outcome is Data. So a long first load shows nothing until the end, and then all the text goes into a `QPlainTextEdit` in one go. The pane is getting its own store and a custom view over that store, so the fetch should write each block straight into that store as it decodes it. The pane's `changed(settled)` can then let the view catch up between slices, at most every `kCatchUpInterval` ms, and at once when the poll ends.

My plan is to pass a `LogStore&` into the constructor and decode each block into a reused `std::string` buffer, with no more Qt string types in this header. `takeText()` goes away. For clearing in the middle of a poll I add `discardRest()`. From then on the fetch still reads blocks, so that the position keeps advancing, but it drops them. That way the pane's clear can keep its place in the file, and only later growth shows. I could cancel the poll and start again from the end, but the fetch does not know where the end is until the short block arrives, so reading on and discarding is simpler.

`position()` stays equal to `received_` minus what the decoder still holds. The comment also has to say that a trailing CR that might be followed by an LF is held back, and that after Failed the position covers the blocks that came before the failure, because those are already in the store. The test has to cover a slow, sliced poll with a clear in the middle: the pane starts with the old text plus the first block, and ends up showing only text that arrives after the clear.